The column chooser in the main window needs to behave properly. It should list the hidden columns of whichever view or detail level has focus, and update as the user moves between views or focuses a detail level. Hidden columns should show readable captions such as "Item Category" rather than bare field names like ITEMCATEGORY. The chooser should close when the Columns button is pressed again, when Escape is pressed, when its Close button is clicked, and when the user goes home. Without this, the chooser either offers the wrong columns or gets left open over unrelated screens.

The catalogue builds hidden columns through H(), which wraps S() and only marks the column hidden. A hidden column declared without a caption therefore keeps an empty caption, so anything that shows it probably falls back to the raw field name. The column chooser and the group rows are where that shows. Deriving a caption from the field name does not work, because the names are run-together upper case (MINSTKQTY, BILLTOADD1, RECFROM). So I give H() a fixed table from field to readable caption and use it only when the declaration leaves the caption empty. A column that has its own caption keeps it; DESCRIPTION2 in view 620 stays "Description Line 1". UOM is the one field I leave as is, since the name already reads as a caption.

The chooser lives with cxCoreFunction. It should be rebound whenever the focused grid changes. That happens on navigationItemClick and also when setFocusedLevel moves focus to a detail level, such as level 420 under view 400. The chooser then lists that grid's columns and not the master's. I still need to check where focus changes are signalled, so that a visible chooser refreshes its list without being reopened.

The chooser can close in four ways. tbColumnsClick toggles it. Escape on its list closes it. A button named btnClose closes it. btnHomeClick hides it, because the home page has no grid to choose columns for. The chooser should expose its list and its current captions so the behaviour can be checked without reading pixels.

The main window test logs in as admin and opens view 20. There the chooser should show exactly Description 2, Item Category, Item Type, Min Stock Qty and UOM, in that order. Switching to view 10 should offer Bill To Address Line 1 and drop Item Category. Focusing level 420 should give Transaction Type but not Received From. The test then works through each way of closing. In the catalogue tests, a recursive walk over every view and its nested details asserts that no hidden column apart from UOM is left without a caption. A few spot checks, including the one own-caption case, complete it.